The test that spawns several sleeping children and terminates them by matching their executable path checks only that three processes ended. Nothing records how long that termination pass takes, so a slow scan or kill can't be noticed from the test output. Please report the duration in the test log.

The test starts three children running a sleep argument, then calls platform::terminateMatchingProcesses with a predicate that decodes each candidate NativePath and compares it to the child's path. It asserts that the count is 3 and then waits for each child to finish within ReapTimeoutMs. Only correctness is checked. The pass probably walks every process on the system, and its cost is invisible.

I'll wrap just the terminateMatchingProcesses call in a QElapsedTimer, which needs its include. That keeps child startup and reaping out of the figure. I'll print the count and the elapsed milliseconds with qInfo, using nsecsElapsed divided by 1e6 for sub-millisecond resolution. I'll log before QCOMPARE so the timing still shows when the count is wrong. I'm deliberately not asserting a time bound, because timings vary too much across machines and CI load and a threshold would make the test flaky. This is informational only, and the existing assertions stay as they are.